The Document menu's selection and key commands do nothing in the main window. Select all objects, select all arcs, select by value, select exterior arcs, initial key values, list by key, list zones by number, export keys, import keys, modify zone and edit attribute are all inert. None of them are routed, and none of them grey out when they cannot apply. The editing engine also has no way to repaint the view or read the current tool mode.

These commands should work from the main frame. Each should be enabled only when its document state allows it, for example only when a document is open or only when a current zone exists.

Today the frame's message map routes the status-bar pane updates (ID_VOLET_CLE, ID_VOLET_VALEUR, ID_VOLET_ZONES) and a handful of other commands. None of the Document-menu selection and key commands defined with the editing identifiers are routed. OnCreate sets CadrePrincipal, links the document to the database through RelierDocumentABase(Liens), and wires the palette dialog's end-of-tool callback. Nothing connects the editing engine back to the frame, so that engine cannot ask for a repaint or read the tool mode. The dialog templates for the key list, key/value entry, key numbering and key reformatting now exist, but no menu reaches them.

My plan is to keep the handlers out of this already busy file. The header groups them under a comment pointing to a separate MainFrameDocument.cpp, so this file only needs three things. First, it includes resources/IdentifiantsEdition.h so the IDs resolve. Second, it adds ON_COMMAND and ON_UPDATE_COMMAND_UI entries to the map. Third, it calls RelierEditionAuCadre in OnCreate. I put that call right after RelierDocumentABase and after CadrePrincipal is set. The edit engine's callbacks probably go through the frame pointer, so that order matters.

For enabling, I use four shared update handlers rather than one per command. MettreAJourDocumentOuvert covers most of the commands: select all objects, select by value, initial key values, both list commands, export and import. Selecting all arcs needs zones or lines, so it uses MettreAJourZonesOuLignes. Exterior arcs only make sense for zones, so that command gets MettreAJourZones. Modifying a zone needs a current zone and uses MettreAJourZoneCourante.

ID_ARC_EDITER_ATTRIBUT gets a command handler but no update handler here. I need to check how MFC treats a handled command with no update handler. It probably stays enabled, which may be intended if the handler itself reports an empty selection. I should confirm that rather than assume it.

Other pieces need to land with this. The declarations are already in the CMainFrame header. MainFrameDocument.cpp must define every handler and RelierEditionAuCadre. The menu resource must carry these IDs. The Modele5xx templates need to be registered wherever dialog templates are looked up. The update handlers have to tolerate a null document, since the frame exists before anything is opened.

A test should open no document and check that every mapped Document command reports disabled. It should then open a document with only points and check that the arc commands stay disabled while the document-level ones are enabled. Next, it adds zones and checks exterior arcs. Finally, it sets a current zone and checks ID_ZONE_MODIFIER. It should also confirm that after OnCreate, a change made through the edit engine repaints the view.